The list of "System.ini" keys is a plain alias of a vector of key items, yet it still carries the `c` prefix we keep for real classes. The container-level names around it (the data-file type, the element traits, the defaulted-record helper) are dropping that prefix too. Rename the key-list alias to match, and make the System.ini tests keep building and passing with no change in behaviour.

Today `cIniKeyList` is declared as `using cIniKeyList = cVector<cIniItem>;` next to `cIniItem`. It is the parameter type of `SetSystemIniDefault`, `LoadSystemIni` and `SetupSystemIni`, of the file-local `Apply` and `ReadEntries`, and the type of `cSystemData::m_vIniKey`. Other names in the same header, such as the data-file class and the element traits, are losing their `c` prefix. The key-list alias is only a type name with no class behind it, so it should become `IniKeyList`. `cIniItem`, `cSystemIni` and `cVector` keep their names for now. I could leave a compatibility alias for the old name, but every user is in this project, so a clean rename with no leftover alias keeps one spelling.

Apart from the header and the loader, the users are the fuzz harness (`ProjectKeys`, `DamagedKeys`, `ReadTwice` and its static lists) and this test file (`ProjectKeys`, `Defaults`, the fixture's `keys` member, and the empty list in `AShortKeyListGivesZeroesNotACrash`). I should still search the rest of the project for other spellings of the old name. No new test is needed. The existing tests, including the empty-key-list case that expects zeroes, only have to compile against the new name and pass unchanged, which shows the behaviour stays the same.